When a failure is raised partway through a solve, for example by a corrupt record the evaluator meets or by a hook, the drawing is not restored. Values stay half solved. Saved values are left at what the independence check last tried. The finer angle tolerance and the check target stay in place, and a constraint being added stays linked. A refused solve also leaves saved values from the check rather than from before the solve. In addition, one tiny circle anywhere in the drawing makes every later solve fail. Every way out of a solve should leave the drawing exactly as it was, and only radii this solve could change should be judged.

Right now the drawing-level solver restores things with code written after each call. It saves the old values in an Old_values block, but that destructor only frees the block. The put-back of values, the reset of the tolerance after the angle check, the clearing of the check target and the unlinking of a trial constraint all happen on the normal return path. A failure raised through the trap unwinds straight past that code. After that the drawing holds partly solved values, saved values from whatever the check tried last, a tolerance divided by 64, and a check target that was meant for one solve only. DBadd_constraint_and_solve can also leave the new constraint on the list.

I could wrap each entry point in EItrap, restore, and raise again. I would rather make every restore the end of a scope. Old_values then owns the restore: until the solve is explicitly kept, its destructor puts back every value and saved value from the block, invalidates dependents and forgets the check target. The tolerance change, the trial constraint's link and the swapped saved values of the check get the same treatment. That way a raised failure, an early return and an allocation failure all go through one path. Old_values has to grow its block as it collects parameters, using EIgrow, so that an injected allocation failure still reaches it.

The saved-value fix comes along with this. On a refused solve the destructor writes both value and saved_value from the old values, so a parameter's saved value is its value before that solve and not the last independence trial. DBcheck_independence called on its own must behave the same way.

The radius check in geometry_sound currently looks at every radius in the drawing. I will pass it the graph and only look at a radius the solve could reach. That is a variable in a block that an active constraint uses. It is also a dependent parameter whose definition reaches such a variable, or whose value differs from its saved value because a command set a constant it reads. Frozen parameters and free radii that nothing touches stay out of the check, tiny or not.

Some other things have to change too. work_alloc should stop setting a module-wide out_of_memory flag. That state is better reported per call, through a report that DBsolve_drawing fills and resets, so a stale flag from an earlier solve can't leak into a later one. The Recalc command and its feedback hook are probably better placed with the command layer, as the freeze commands now are. This file will then only cover the recalc modes. I will also add a step hook that the tests can use to raise a failure at an accepted Gauss–Newton step.

The tests should save the drawing, dump it to text, raise at a step of the solve, at a step of the check after the solve, at a step of a standalone check, and during an added constraint's solve. Each time they should compare the dump, the tolerance, the check target, the check delta and whether the added constraint is still linked, and then confirm that the next solve succeeds. A corrupt point inside an equality should raise, restore the earlier block's values and report 4032. One test should pin the saved values after a refused solve. Another should go through five radius cases, expecting no solution and unchanged values where the solve reaches the tiny radius. The allocation tests should read the per-call report and keep checking that 4011 never appears.